The draw command prints its label warnings by hand, as a fixed "scenario_gen: warning:" prefix followed by the text. Other commands report through the shared diagnostic formatting. These two warnings should look the same as every other warning the tool prints, so that readers, and any tooling that parses stderr, see one format.

Today draw_command writes `"scenario_gen: warning: "` straight to err, then the count of overlapping or omitted labels and a sentence. Compile and the file loader already build a diagnostic with program_diagnostic and print it through format_diagnostic. So the draw warnings skip the common formatting, and if that shared prefix or layout changes, they drift from the rest. I'll include common/diagnostic.h and wrap each message in program_diagnostic with severity::warning. Then format_diagnostic decides the prefix and the line ending, so I drop the trailing '\n' from the message text. The count has to be joined into one string, which means std::to_string(picture.overlaps) and std::to_string(picture.omitted) are needed.

The conditions stay as they are: a warning only when overlaps or omitted is above zero. The return status stays k_status_ok, so these remain warnings and never turn into failures. A test should draw a picture that forces overlaps, then check that stderr carries the same warning form that format_diagnostic gives other program warnings, with the count intact. A second test should check that a picture with no overlaps or omissions prints nothing.